The test helper that starts a program window can only tell whether the program ignores a signal, and it can only report an exit code. We need a test that Flashwright, when ended by SIGTERM, SIGHUP or SIGINT, catches the signal and then ends by that same signal. The helper must be able to see that a signal has a handler, send a signal to the running program, and report which signal it died of. Without this, the signal-ending behaviour cannot be checked from outside.

Today IgnoresSignal opens /proc/<pid>/status and scans for the "SigIgn:" line. It parses the hex mask with strtoull and tests bit signal−1, and it returns false for a bad pid or a signal outside 1 to 64. WaitForExit polls waitpid in short sleeps, sets m_pid to -1, and returns WEXITSTATUS, or -1 when the program did not exit normally. So a death by signal is folded into -1, and the helper has no way to send a signal at all.

The "SigCgt:" line has the same form as "SigIgn:", so I want one private SignalMaskHas(mask, signal) that takes the line prefix. It will use mask.size() in place of the fixed 7, and both IgnoresSignal and CatchesSignal can call it. That is cleaner than copying the loop. For the ending, I add WaitForEnd(timeoutMs, int* signal), which does the polling and also stores WTERMSIG when WIFSIGNALED. It sets *signal to 0 first, so an early return on a bad pid, or a normal exit, leaves 0. WaitForExit becomes a thin call into it, so its callers behave as before. SendSignal simply calls kill when m_pid is positive.

The header needs the new declarations and comments. The new test runs each of SIGTERM, SIGHUP and SIGINT under an isolated XDG_CONFIG_HOME. It checks that CatchesSignal is true once the window is up. After SendSignal, it expects WaitForEnd to return -1 with the same signal reported, and stderr to stay empty. Whether the program's own handler re-raises the signal is a matter for the program, not this helper.